The font panel and the toolkit's file panels can end up minimised or buried under another window, and asking for them again does not bring them back on screen and in front. They should come back like the program's own windows do. Tests in more than one walk need to check what the window manager really shows.

The device-frame walk has a private helper that reads the window manager's WM_STATE for a window through xprop. It returns the text after "window state: " (Normal or Iconic), or "-" when there is none. The font panel walk now also needs this to check that a minimised panel really comes back. Copying the helper into that file would give two copies to keep in step. So I am moving it into the shared header, next to StackIndex and ClientId, and making it inline. I am also changing its parameter to a const QWidget*, because it only reads winId().

The device-frame walk then drops its own copy and picks up the shared one, which keeps its behaviour unchanged. The tests should pin down that after each way of asking (clicking a row, Ctrl+, from another window, the Window menu) the panel's X state is Normal and neither the device window nor the preferences window stacks above it. That should hold both when the panel was minimised and when it was covered by another window.